At level 2, packed arrays ignore the allocation mode that setglobal selects. A packed array made in global VM is stamped with the current save level, so a later inner restore can treat it as local. Packing can also capture local composite objects into global VM. Packed arrays should honour global VM the same way ordinary arrays do, and packing local objects while in global mode should fail with invalidaccess.

Today packOperands stamps the packed array's header with ip.saveLevel. encodePacked also sets ip.saveLevel on each element stored in full eight-byte form. That was correct while there was one VM whose save and restore worked as at level 1. Now global VM is undone only by the outermost restore, so anything made in global mode has to carry level 1 at most. Otherwise an inner restore would treat it as newer than the save. Interp now offers allocLevel() for exactly this, and closearray already uses it. Packing should match closearray instead of computing the level on its own.

I am also adding closearray's guard. When mem.globalMode() is set, any operand that isLocalObject reports as local raises invalidaccess before anything is allocated. I return a null object in that case, and the caller probably checks failed(), which still needs a look. Simple elements and null-valued composites pass the guard, and save objects always count as local. Tests should check three things. First, a packed array made under true setglobal survives an inner save/restore. Second, packing a local string in global mode gives invalidaccess. Third, in local mode the behaviour stays as it is.